To dump an 8-bit Code disassembly that uses the trace's findings today, the trace has to be run separately, its Table List saved, and then a normal dump started that asks for that list file. The wanted outcome is a single dump job that traces from the vectors and any extra entry addresses. It should write the list the trace finds as Tables.txt beside the output and use that list right away, without asking the user for a table file. This saves a step that is easy to get wrong, and the listing should match the one a two-step run writes.

At present cmdDump_Click reads the dump options and builds the mode step. For a Code dump with withTables set, CodeStep asks for Dialog::OpenTableTXT and reads that file as the Table List. When withTables is off and a tables path comes out of the dump, the path is added to result.written. I want a traced dump to go through this same job and not a copy of it. So I will let cmdDump_Click hand off to a variant that takes an optional maker of the list's text. When a maker is given and the mode is kCode, it sets withTables. CodeStep then skips the dialog and uses tablesOutPath as the list. Before reading that path, it reads the Op_Codes, loads the ROM bytes, calls the maker and writes the text there. The refuse-overwrite check against the ROM and the Op_Codes file still applies. Having the maker return the text means the list a traced dump reads is exactly the file the user keeps.

Other modes simply ignore the maker. The written list must still be reported, so the condition for pushing tablesOutPath has to hold when a maker is set. If the Op_Codes cannot be read, the job stops with "Dump Canceled". A failure to read the ROM should go through the existing error path, with the right file named as the one being read.

In the test I will run DumpTraced on the Printer ROM with one extra entry at 0xC010 and withTables off. It should be Done and report both game.asm.txt and Tables.txt in that order. Tables.txt should equal Trace(rom, {0xC010}).tablesText. Feeding that list to an ordinary cmdDump_Click should give a byte-identical listing, and the traced run should ask only for the NES and Op_Codes files.